The trace overview thumbnail always draws the trace on a fixed 50 dB scale. Traces with levels above 50 dB get their top cut off. When the main view's vertical range is not 50 dB, the view-window frame drawn over the thumbnail also sits at the wrong height. The overview should scale the trace to the same vertical extent as the frame, so the two line up.

Right now overviewPoints maps a raw sample s to a row with a hard-coded scale of h / 50000 and a shift of h − h × 1.3106. That is the 50 dB case of h − (65530 − s) × h / range, with the range in thousandths of a dB. The thumbnail already stores m_verticalRangeDb and uses it for the frame, but the trace points ignore it. So any range other than 50 dB puts the trace and the frame on different scales. I'll pass rangeDb into overviewPoints and derive scale and shift from it. Zero or negative means no range yet, and I fall back to 50 dB. For exactly 50 I keep the old 1.3106 constant so existing rows don't move by rounding. CDlgThumbnail::BuildOverviewPoints has to pass m_verticalRangeDb, and setVerticalRange must rebuild the points, not just repaint, skipping the rebuild when the value is unchanged.

A test should use a 75 dB range on a 100-row panel. It should check that a 60 dB sample lands at row 20, inside the panel. It should check that a 30 dB sample lands one row below the bottom of viewWindowRect for a frame whose lower level is 30 dB, so the trace and frame agree. It should also check that range 0 gives the same rows as range 50.